When a gauge's occurrence logit or amount-model mean comes out as NaN or infinite on some day, the simulation carries on silently. That day then reaches the outputs as a dry day or as Inf/NaN. The run should instead stop with a clear error naming the model, the gauge and the date, so users can find the bad coefficients or covariates.

Today the per-day linear predictors pass through with no check. These are the occurrence logit eta, the amounts predictor pred2(i, 4) and its exponential mu. A NaN logit compares false against thresholds, so the site quietly simulates dry. A non-finite mu flows straight into the amounts. I am declaring a checker next to datrd2 and updat2 in this header. It takes eta, pred2, mu, the site table (for the gauge code) and the date. When a value is bad it prints a message and calls end_run(1).

The check runs every day, so it must be cheap. The idea is to sum x*0 over the sites: the result is 0 if every value is finite and NaN otherwise. The per-site search, which also picks the model for the message, runs only when the sum is not zero. There is an edge case for eta. An infinite logit gives probability 0 or 1 and is legitimate. So eta enters as eta − eta, which is NaN for ±Inf as well. I need to make sure the loop then rejects only NaN eta. Amounts must be finite in both pred2 and mu, because a large finite pred2 can still overflow mu. I also need to find where the simulation calls this. It should be after eta and mu are computed for the day and before they are used. Tests should cover a NaN coefficient, a huge amount predictor and an infinite logit that still runs.